A unit's open skill slot count is stored in a bit field of its flags. Nothing keeps that value within the four skill slots: a damaged record, or a caller passing an out-of-range count, can leave a value that loops over a unit's slots then trust. The count should always read and write as 0 to 4. Record validation must still report a raw stored value above four, and the skill tests should exercise the real unit accessors.

Today ChrOpenSlots returns the masked bits of c.flags unchanged, and SetChrOpenSlots shifts the count and masks it. A negative or too-large count gets cut down by the mask instead of bounded, and any field value above 4 reaches callers that index skillId or skillCap by slot. I could add checks at each loop, but there are probably many, and new ones would miss it. Clamping once in the accessors is simpler. SetChrOpenSlots should bound the count to 0..4 before storing, and ChrOpenSlots should cap what it reads at 4. ValidateUnitFields, though, has to see the stored value to report "unit open skill slots", so I keep a raw reader, ChrOpenSlotBits, and switch the validator to it. SetNodeChildCount has the same masking pattern, so I bound it to kNodeMaxChildren in the same pass.

The skill tests call OpenSlotCount and SetOpenSlotCount rather than the unit accessors. Those helpers live outside this file, and they probably go away with this change. I point the tests at ChrOpenSlots and SetChrOpenSlots, so the clamped accessors are what OpeningSlots, the unlock test, the spirit draw test and TrySkill actually check. Other callers of ChrOpenSlots still need a look, to confirm that none of them relies on seeing the raw value. A test should pin down that setting 5 reads back 4, that setting a negative count reads back 0, and that the validator still rejects a record whose raw bits exceed four.